The app ends in order on SIGTERM, SIGINT or SIGHUP only when the signal arrives while it is settled and running. There are two gaps. A signal that comes early in startup, before the handler is in place, kills the program outright. A second signal that comes while the first one is still being handled can also kill it part-way through teardown. In both cases status.json and the window flags in defaults.json stay stuck at "true", as if the app had crashed. The app should end cleanly and with status 0 whenever such signals come, and tests should cover both cases.

Today main installs the termination handlers through TerminationSignals some time after it starts. Until then SIGTERM, SIGINT and SIGHUP keep their default action, so a signal in that window kills the process. It never resets status.json or the "Main Window Open" and "Welcome Window Open" flags. The destructor of TerminationSignals also puts each signal back to SIG_DFL. A second signal that arrives after the handler object is gone, but before the process has exited, kills it with its files half-updated. The only signal test, endsInOrderOnSignal, waits a full second before sending one signal, so it covers neither case.

For the early case I block the three signals at the very top of main, before any thread exists, so every later thread inherits the mask. I unblock them once the handler and the aboutToQuit connection are in place, just before exec. A signal sent in between then stays pending and is delivered into the handler rather than acting by default. Another option is to install the handler first thing in main, but the handler needs the pipe and the object set up. Blocking is simpler and covers everything up to that point. It cannot cover the dynamic loader before main, and no program can. For the teardown case the destructor sets the signals to SIG_IGN rather than SIG_DFL. Termination is already under way, so further signals should do nothing.

Testing the early case reliably is tricky. Sending at a delay to an ordinary child is a race: the signal may land while the loader is still running, where nothing can catch it. So the test starts the child through setChildProcessModifier with the three signals blocked. The mask survives exec, so a signal sent right after waitForStarted is certain to be pending when main runs. That is exactly the path my block and unblock must handle. The main test is the SIGTERM, SIGINT and SIGHUP rows.

For repeated signals, the test first waits until the process really catches the first signal. It does that by polling the SigCgt mask in /proc/pid/status. Then it sends the first signal and keeps sending the second about every millisecond until the process is gone, so some of them land during teardown. Sending by plain pid in a loop could hit an unrelated process that reuses the id. So I use a pidfd, through raw syscalls since Debian 12's <sys/pidfd.h> declares its wrappers without C linkage. I poll the pidfd for exit and close it with a scope guard. The test requires that at least one second signal went through. The rows cover SIGTERM twice, SIGINT twice, and SIGTERM followed by SIGHUP.

To avoid repeating setup three times, I move the crashed-home preparation into a small CrashedHome class that records whether it was written correctly. I move the environment stripping into startApp. The checks go into verifyEndedInOrder: status.json false, both flags false, one trusted device kept, normal exit with code 0, "offscreen" on stderr, and nothing on stdout. In it I report the exit code as the signal number when the exit was not normal, which makes failures readable. A finishes helper kills a process that hangs, so no test leaves one behind.

Outside this file, TerminationSignals gains static block and unblock methods that share one signal set, and main calls them at the two points above. I should check that nothing else relies on the destructor restoring the default action.